The screenshot tool saves option dialogs using only their client area, so the window caption never appears in the PNGs. For the two-option and three-option dialogs (the "DANFE A4 / ETIQUETA POR VOLUME" prompt and the "SIM / NÃO / CANCELAR" prompt) we want the title visible in the saved image, so reviewers can check that each dialog carries the right caption alongside its buttons and question text. Other screenshots should stay as they are now.

Right now `save` calls `settle()`, builds the path from `outputFolder` and the name, and writes `widget->grab()` straight to disk. It prints the path on stdout on success and a message on stderr on failure. A grab captures only the widget's own contents. The window manager draws the frame and caption, so `windowTitle()` is never rendered. That is why the option dialog screenshots cannot show whether `TFrmOpcoes` has the right caption.

I don't want to capture the real window frame through screen grabbing. That depends on the platform, the window manager and the display being available, and it would make the output unstable. Instead I'll paint a simple strip above the grabbed pixmap: a fixed 30‑pixel band in a neutral light grey, with the title in black, left-aligned and vertically centred. I use the widget's own font family set to 13 pixels so it matches the dialog. The text rect is inset by 10 pixels on each side. An over-long title is then clipped rather than running off the edge. An empty title just gives an empty strip.

This should be opt-in, so I'll add a boolean parameter to `save` that defaults to false. Every existing call then keeps producing the same image as before, and only the two option dialog calls pass true. Success and failure reporting stay the same, because the composed pixmap goes through the same save-and-report branch. Later I should probably check whether other dialogs in this tool would benefit too, but that is out of scope here. To verify, I'll check that both option dialog PNGs are 30 pixels taller than the dialog and show the expected caption, and that other images keep their current sizes.